The main window still wires the picture area, the story text box and the navigation buttons through its own per-control handlers, apart from the rest of the command wiring. The About box is also handed the whole application state although it needs far less. Both should depend on narrower pieces so the window is easier to follow and test.

Today the constructor calls connectPageControls, which hooks pbxShow's clicked to pbxShow_Click, rtbViewer's mouseReleased to rtbViewer_MouseUp, and each cmdNav button through an index-capturing lambda to cmdNav_Click. The keyboard side is already moving to HandleKeyDown and HandleKeyUp keyed by a KeyControl value instead of control names, so this separate wiring block is the odd one out. I drop it from the constructor and let those mouse events be connected with the other commands, probably in connectCommandControls, though that still needs a look. The risk is a click that silently does nothing, so a test should click the picture, each navigation button, and release the mouse in the text box, and check that the expected command still runs once, not twice.

aboutBox builds frmAbout from m_state whole. I pass only m_state.seam() and environment().programFolder, which means frmAbout's constructor changes too and any other place that creates it must follow. A test should check that the box still shows what depends on the program folder.